Tinting prices are taken without checking whether they fit in money. A price search whose subtotals, or their sum, go beyond what money holds still produces figures. A tinting price that would push the sale's totals beyond money is still written to the sale. Such prices should be refused with "Valor Invalido", as every other line writer does, before anything is added or written.

Today TotaisTintometrico carries only valor and custo. SomarItensTintometrico sums the subtotals as money, so three of 0,10 make 0,30. Nothing in the result says whether a subtotal or the sum overflowed what money holds. I'll add a cabe flag that the checked sum clears, leaving valor at 0, the same shape AnaliseCusto gets. The price screen can then disable confirmation and say "Valor Invalido" instead of offering a price nobody can charge.

On the sale side, AdicionarProdutoTintometrico adds the product at the table's price, and AplicarTintometrico writes the tinting price onto the newest row. Both need to end with "Valor Invalido" (a SilentAbort) before writing anything. When the price is already known to be too much, the product must not be added at all. When only the applied price overflows, the row stays at the table's price. Reusing the common line-writer check rather than a local comparison keeps the rule the same everywhere.

The test should seed a sale near the limit. Adding with a huge ValorTotal must throw, show exactly that one message and leave the rows unchanged. Adding at 105.5 must succeed, and then applying the huge price must throw and leave the rows as they were.